The auto-solve fuzz harness has to follow the split of the board type into a plain puzzle and a separate analysis. Today it builds a single state object, sets the non-consecutive variant on that board and checks verdicts against the bare numbers 1, 2 and 7. The harness should instead build the board as a puzzle and carry the variant switch with the analysis. It should check verdicts by their names: contradiction, unsolvable, solved. That way it keeps compiling and keeps covering both the standard and the non-consecutive rules.

The harness reads fuzz bytes to choose a width and a height within the min/max bounds. It reads one flags byte, clears the board and sets `nonConsecutive` from the low bit of the flags byte. It then fills the cells and clues, runs `AnalyseAsAutoSolveButton(*state)`, and requires the status to be 1, 2 or 7. It also requires every cell off the board to be black. The board type, its header, the analyser's signature and the status representation are all changing across the project. Other callers already pass a separate analysis object and compare against named status values such as `Status::Solved`. This file no longer builds as it is.

The variant switch no longer lives on the board, so I set it on a local analysis object. I take it from the same bit, `(flags & 1) != 0`, and pass that object to the analyser. The fuzzer must keep exploring both rule sets, and the flags byte is still read at the same point in the byte stream. The status check becomes a comparison against `Status::Contradiction`, `Status::Unsolvable` and `Status::Solved`. Elsewhere 2 means "beyond its methods", and I assume that is what `Unsolvable` now names. I should confirm that the enum maps those three verdicts exactly and that no other value should be accepted here.

The rest stays as it is: byte consumption, clue filling and the off-board black check. That keeps the fuzzing behaviour the same apart from where the flag lives. Building the fuzz target is the main test. A short corpus run would confirm that both flag values still reach the analyser and that the verdict check still holds.